The command-line calibration check and the application's check should write the same protocol, but today the terminal code builds its own samples and CSV headers. The pressure protocol written from the terminal records only the date, model and input type. It leaves out the reference voltage, load resistance and maximum pressure the check ran with, so a saved file does not show its own conditions. I want terminal check runs for temperature and pressure to produce the same sample rows and the same protocol header as the rest of the program, and that header must include those pressure parameters.

At the moment the terminal code does its own work in several places. It defines a private LoopTimer that only stores the interval and an active flag, and it passes that to CheckRun together with the pacer, which the loop then waits on. It has a Now() helper that formats the current time as dd.MM.yyyy hh:mm:ss. For temperature it builds the header itself: date, model, a factory serial number only when one is present, "R, Ом" formatted through QLocale to four decimals, and K. Its sampler reads the code and appends a row with the resistance from TemperatureCalibration::Resistance(code, k, panel.fullScaleOhms). For pressure the sampler reads the code, then takes two bytes from calibration.Block() at offset 2*(ch-1), joins them low byte first, masks the result with 0x3FFF, and appends that scaled value with calibration.Pressure(ch, code). The pressure header holds only date, model and input type.

All of this copies knowledge that belongs to the calibration classes. That is probably why the pressure header has drifted: uref, rl and pmax never reached the terminal version. I could just add three more header entries here, but then the copying stays and the next divergence is only a matter of time. I would rather give each calibration object a Sample method and a Header method, and have the terminal call them. The temperature form takes the reference and k. The pressure form takes uref, rl and the pmax value as strings. The private timer goes the same way: a shared SteppedTimer with the same Start/Stop/Active behaviour takes its place. Now() goes as well, because the date entry moves into Header.

The moved code has to keep the same behaviour. Temperature's Header must still add the serial number only when it is non-empty, and it must keep the four-decimal locale formatting of R. Pressure's Sample must call ReadCode before it looks at Block(), since the scaled value is probably taken from the block that ReadCode refreshes. It must also keep the byte order and the 14-bit mask exactly. SteppedTimer has to record the interval the loop relies on, as LoopTimer did. I need to check that before I delete the local class.

For pressure, the header argument uses PressureCalibration::kPmax[static_cast<size_t>(pmax)]. That is only sound if pmax has already been checked to lie inside the table. I need to look at how it is parsed earlier in Pressure. run.Value("uref") and run.Value("rl") may be empty on a plain check run, so Header has to accept empty strings without writing anything misleading. Whether it skips those entries or writes them empty is a choice I should make consistent with the rest of the program.

Other things change along with this. The calibration classes gain the new methods. CheckRun has to accept the shared timer type. Includes for QDateTime and QLocale in this file may become unused. The non-check pressure actions, by-r and by-i, do not use the sampler or the header and are not affected.

Tests should pin down the temperature header with and without a serial number, including the format of R. They should check that the pressure header carries uref, rl and the chosen pmax value. They should decode a known block for a channel and compare the scaled value with the masked little-endian result. Finally, a check run driven by SteppedTimer should emit exactly count rows at the requested interval.